The teardown test for COSInstance, which checks that every API object is destroyed before the sender, no longer builds. It constructs the smart-key slot through the generic Ordered<SKFAPI> wrapper, but the smart-key interface is now abstract and cannot be instantiated directly. The test still needs to fill that slot with a concrete object that records its own destruction under the "SKFAPI" label. That keeps the guarantee in place: the sender outlives every object that may still use it during shutdown.

The test fills each slot of COSInstance except the sender, device and ThreadedFP slots with an Ordered<T> instance. Each one pushes its name into g_order when it is destroyed, so the test can check that the sender goes last. For the smart-key slot this means Ordered<SKFAPI>, which needs SKFAPI to be constructible. SKFAPI has probably become a pure interface, with the real work done by a binding templated on a traits type in SKFBindings.h. Instantiating the generic wrapper over an abstract class fails to compile, and that takes the whole teardown test down with it.

The fix is a small dedicated type built on a concrete binding, SKFBinding<SKFSerialTraits>. Its constructor takes nullptr as the sender, and its overridden destructor pushes "SKFAPI" into g_order, exactly as the generic wrapper did. I could keep the Ordered template and point it at the binding instead. But Ordered<T> is written around the T being default-constructible through Base, and the binding's constructor takes a sender argument, so a named struct is clearer than widening the template for one case. I should check that the binding's constructor and destructor accept a null sender without dereferencing it, since nothing is sent during this test. I also need to confirm that the destructor is virtual somewhere up the chain, so the override compiles and runs when COSInstance deletes the object through its SKFAPI pointer.

The recorded name stays "SKFAPI", so the expected order further down the test should not change, and the constructor argument order is unchanged apart from line wrapping. The test should keep checking that "SKFAPI" appears in g_order before the sender's entry. That confirms the new binding still lands in the right slot and is destroyed along with the others.